When an onclick or onmouseover handler has no single-quoted argument, the link rewriter treats the whole handler script as an address. Handlers like "x=a/b", or ones that span several lines, get "rewritten" into broken JavaScript. Only a quoted argument inside a handler can be a link, so handlers without one should be left exactly as they are.

In Walker::HandleValue, onclick and onmouseover values go through TakeQuotedArgument, which narrows [start, end) to the inside of the first pair of single quotes. When there is no single quote it just returns and leaves the range alone. The caller can't tell that case apart, so it goes on with the whole script text as if it were a URL. Any handler containing slashes, or line breaks, then gets mangled by the later rewriting.

My fix is for TakeQuotedArgument to return a bool: false when there is no opening quote, with start and end unchanged. HandleValue then returns early for these handlers. I'm not adding a separate "does this contain a quote" check in the caller, because TakeQuotedArgument already finds the opening quote and one scan should decide both things. An opening quote without a closing one still counts as found, and the address runs to the end of the range, as it does now. The backslash trim before the closing quote stays the same. The javascript: branch for other attributes doesn't use this helper, but any other callers of TakeQuotedArgument need checking now that it returns a value.

Tests should cover three cases. An onclick like "x=a/b" or a multi-line handler must come out byte-identical. window.open('big.jpg','win') must still have big.jpg rewritten. An unterminated quote must still take the rest of the text as the address.